Across the installer code, functions take the `Sv` string view by value in some places and by const reference in others. We want one convention, with every `Sv` parameter passed as `const Sv&`. That keeps signatures uniform and predictable, both for readers and for anyone adding new helpers.

Right now `run` and `startFound` take `name`, and `startFound` also takes `workDir`, as plain `Sv` values. So do many helpers they call or sit beside: `findProgram` callers, `fail`, `psEsc`, `fill`, `writeEmbedded`, and the file-system and environment wrappers. I am switching all of them to `const Sv&`. A declaration and its definition have to match, so I update the header prototypes for `run` and `startFound` together with their bodies. The bodies stay the same, because they only read `name` and `workDir` and pass them on to `findProgram` and `start`.

The `std::initializer_list<Sv>` parameters stay by value. That is the normal way to pass them, and the elements are const already. Callers pass string literals, and those still bind through the implicit conversion to a temporary `Sv` that lives for the whole call. Nothing stores the reference past the call, so behaviour should not change. Existing process tests should still pass unchanged. I still need to check any other declarations of these functions, such as fakes in the tests.